Loading a year of sale lines into the grid costs too much memory and time. Each of the roughly half-million rows holds its own copy of the product code, name and description. A product appears on many lines of a year, so the same texts are stored over and over. Reading also keeps stalling, because each product's data sits far apart in memory. The year's view should take noticeably less memory and load faster, with the grid showing exactly the same cells.

Right now each line becomes a row through separate addUtf8 calls for the code, name and description. These are columns 3, 4 and 5 of the reader's row, and each row stores its own bytes for them. Since a product's three texts repeat on every line that sells it, I want them kept once and the row to point at them. PackedRow can be made to hold a shared run of cells in a slab block and keep that slab alive. GridRows can then take the three texts together through addShared instead of three addUtf8 calls. A single shared run per row is simpler than sharing each cell on its own, because the three texts always travel together. When reading ends, the sharing state has to be dropped, so stopSharing goes after findTexts.

The second cost is memory latency: looking up a product's existing run touches memory far from the current row. ReadAhead already holds the rows that came with the current one. So I add rowsAhead and aheadUtf8, and before building each line I ask GridRows to prepare the texts of the line 16 rows ahead loosely and the line 6 rows ahead near. I only do this when that many rows are actually available, so the last rows of a batch simply skip the prepare step.

Tests should check that the cells read back unchanged, including empty texts. They should also check that a row whose shared cells are trailing empties keeps its cell count. Finally, releasing rows should free the shared slab only after its last holder is gone.